The demo's scripted "altenter" step does nothing. It presses Alt and Enter and lets both go before the game runs its next frame. The frame that reads the keyboard therefore never sees Alt and Enter held together, and the window never switches between windowed and full screen. The scripted chord should act like a real Alt+Enter, so that the demo run exercises the full-screen toggle.

At present RunStep handles "altenter" by calling SimulateKeyDown on KEY_LALT and KEY_ENTER and then SimulateKeyUp on both, all before the frame runs. The game's ReadKeys checks KeyDownCode for the left or right Alt together with KeyDownCode for Enter. That test is about keys being held, not about whether a key was hit, so a press and release within one step probably leaves nothing down when ReadKeys looks. The 'E' step gets by with SimulateKeyPress, likely because it is read as a hit. The chord has no such route and has to stay held for one whole frame.

I'll keep a small static list, KeysToRelease, of keys that a step holds down. The altenter step presses both keys and puts Enter and Alt on that list. At the top of each loop pass in DemoMain, just after the script clock advances and before the next step, the loop lifts those keys and empties the list. The frame in between reads both keys as down, and both are up before the next step runs. I release Enter before Alt, so Alt is still held while Enter goes up.

I prefer this to a sleep or to a frame-counted wait because it ties the release to the loop itself. The demo process test has to start windowed so that the toggle visibly moves to full screen. A test should check that the run completes with the toggle taking effect and exits with zero.